The generation-5 editor has to behave like the detail-grid form at several points, but that form keeps the logic locked inside its own private handlers. Saving, deleting the current row, leaving the focused control and asking "save changes?" on close each come bundled with a fixed confirmation prompt, fixed wording or a data-edit-only check. The new editor needs each step on its own: save or delete without the confirmation, leave whatever control is focused, and ask the close question in its own words. The detail-grid form itself must keep working exactly as it does today.

Today `TF_DetailGrid2::ExcluiRegistro` asks "Deseja excluir registro?" and then runs the delete transaction inline. `Grava` runs `ExecutaOnExit` and then the save transaction. `ExecutaOnExit` only acts when the active control inherits from TDBEdit. In that case it detaches the control's OnExit, clears the active control so the edit posts its text, calls the saved handler once, and afterwards restores the handler and the focus, on failure as well. `FormClose` checks `MainTable`, `NO_Update` and `cachedUpdates()` together and shows a hard-coded question. All of this is private. A subclass can only take the whole bundle or copy the code, and copying the transaction and rollback handling is what I want to avoid.

So I split each piece at its natural seam. The confirmation prompt stays in `ExcluiRegistro`, and the delete transaction becomes `ExcluiTransacao`. `Grava` keeps the exit handling and delegates to `GravaTransacao`. The close logic becomes `PerguntaGravarAoFechar`, which takes the question text. It keeps the `cachedUpdates` and pending-or-altered checks, while `FormClose` keeps only the `MainTable`/`NO_Update` guard. That means any other caller has to guarantee `MainTable` is set. For leaving the control, I prefer adding a `todos` flag to a new `SaiDoControleAtivo` over writing a second near-copy. With `false` it is exactly the old early return, so `ExecutaOnExit` just forwards. With `true` the active control is cleared whatever it is. A control that is not a data edit keeps its OnExit attached and so exits normally. Afterwards it gets the focus back if it can.

Edge cases in the flag path: with no active control, the `ComponentRef` is empty, `SetActiveControl(nullptr)` still runs, and the restore lambda returns early. Only a data edit has its handler detached, called and reattached. Other controls only get the refocus, so the saved `NotifyEvent` stays default-constructed and must not be invoked. The `ComponentRef` still guards against the control being freed by its own exit handler.

In the header, the shared helpers move from private to protected with comments stating each contract, and the data members stay private. The generation-5 editor then has to be changed to call these instead of its own versions. Tests should confirm the generation-2 form is unchanged. Delete still asks first, save still fires a data edit's exit handler once and refocuses it, and close still asks only with cached updates and changes. For the new entry points, they should check that the delete transaction runs without any prompt and that a custom close question is the text shown. They should also check that leaving with `todos` set fires a plain control's own OnExit and restores its focus, and that no active control causes no error.